When the card view opens a card that a merge marked as changed on two devices, it should clear that mark. Today a failed write during clearing leaves the batch open, so every later change in the program stays uncommitted. The batch must always end, and the mark should simply stay to be retried on the next opening.

ClearChangedOnTwoDevices calls BeginBatch and then returns false as soon as a WriteRecord or the ChangeMeta call fails, without ever calling EndBatch. The header comment assumes the caller then closes the safe without ending the batch, so nothing changes. The new caller is the card view's TellCardMarks, which runs when a card opens and ignores the result. The safe stays open there, so an early return would leave the batch hanging and hold back every later change. I keep a running ok flag and skip the remaining steps once one fails. I always call EndBatch and return true only if it and every step succeeded.

When a step fails, the meta record keeps the card's entry in changedOnTwoDevices, so IsChangedOnTwoDevices still reports the mark and the next opening tries again. I still need to check what EndBatch commits when an earlier write failed. Some losing versions may already be unflagged while the meta entry remains. That should be harmless, because the retry rewrites them again. The header comment needs to change to describe this new contract. A test should force WriteRecord or ChangeMeta to fail and then check that EndBatch ran, that the function returned false, that the mark is still present, and that a later write still commits.